Surveys of a long boundary with hardly any points inside come out with no triangles once they grow past a certain size, because the triangulation gives up. Such surveys should get a valid Delaunay model, every triangle clockwise. The documented orientation guarantee on `Mdt::triangulos` should state exactly what it promises.

Today `triangular` runs the sweep with a flip budget of 1000·n + 10^6. When the sweep passes it, the build returns false and the model has no triangles. On a boundary walked with almost nothing inside, flips grow with the square of the points, so large inputs of this kind either crawl or give up. I am lowering the budget to a small multiple of n plus a constant. Past it, the build hands the points to a divide and conquer that takes n log n on any input. Neither a higher budget nor a smarter sweep fixes the quadratic fan re-flipping. Models below the limit stay as the sweep builds them. The divide and conquer decides on the same offsets from the first point as the sweep.

Both builders orient triangles on fl(x − x0) and fl(y − y0), not on the given coordinates, so the bare "clockwise in plan" on `triangulos` overstates the guarantee. I am making it precise. The offsets are exact when every x is within a factor of two of x0 and every y within a factor of two of y0, as with survey coordinates of one region, and for integers below 2^52. Elsewhere a nearly flat triangle can turn the other way in the given coordinates, by about the rounding of the offsets.

The tests should check that the long-boundary families give non-empty, valid Delaunay models, and that the options still apply to the finished model. The recorded digests for the boundary lots now built by the divide and conquer need re-recording, once the exact checker has passed each of those models.